During a restore, stop and pause requests are honoured only between listing levels. A single level's worth of file restores keeps running after the user pauses or stops. Restores should react promptly to pause and stop, the same way backups do, so the user stays in control of a long restore.

Today CBackupGate::GoOn is tied to the backup side. It reads m_context.backupWorker for IsPaused and WaitToContinue, and it reads m_context.engineBusy for its running check. The backup worker's WaitToContinue is only called on the first call, while paused, or when kWaitEveryMs has passed since the last wait. RestoreFiles cannot use this gate, so it passes WaitToContinue on restoreWorker straight to WalkBreadthFirst. I want the restore path to reuse the same throttled stop/pause logic. It should not grow a second copy.

I'll make the gate take the worker and an optional running flag at construction. GoOn then uses m_worker, and treats a null m_running as "keep going", so only the worker decides. RestoreFiles builds CBackupGate with restoreWorker and nullptr, and it needs the BackupRun header for that. I still need to look at the backup-side callers and the constructor so they pass backupWorker and engineBusy explicitly. A test should check three things: a paused restore blocks, a stop makes GoOn return false and keep returning false, and a gate with a null flag keeps going while the worker keeps running.